The legacy test instrument cannot tell whether the detection search resets each candidate before judging it. A candidate whose detect state was never reset may still carry state from the one judged before it, and that bug goes unseen today. I want the instrument to count judgments made without a fresh reset since the previous judgment, and to report that count through a readable zone value. Tests can then assert the count is zero after a search with no settings, run through the prefix. This lets the driver's detection loop be checked directly.

Today TlegacyInstrument overrides CheckDetect. It reads the port until an answer comes or IgnoreDetect is set, and it retries a silent port for up to 500 ms. It keeps no record of whether the base class called ResetDetect before each check. GetZoneValue exposes values on zones 10 through 23, so the natural place for this new counter is the next free zone, 24. I also add it to the zone list in the header comment.

I add an atomic flag, Judged. ResetDetect clears it. CheckDetect sets it with exchange(true) on entry, and if the flag was already set, it increments an atomic StaleJudgments counter. So the first CheckDetect after a reset counts nothing, and any CheckDetect that follows another without an intervening ResetDetect counts once. Using exchange keeps the read-and-set in one step, and atomics match how the other counters are kept. This is probably enough, because only the sequence of calls matters, not the details of detection. One edge case is the very first candidate. The flag starts false, so a search that never calls ResetDetect before the first check cannot be caught. This detects missing resets between candidates only.

In the prefix search test with no settings, the test asserts Get(h, 24) == 0 before closing the handle. A separate new test is about bytes left over after detection. A peer answers "?" with "!" plus 200 'x' characters, and the test checks that the reader's byte counter shows only the five bytes sent afterwards. That test relies on driver-side purging, which still needs a look in the driver.